A few spots in the sources don't match the project's formatter style, so a format check (or running the formatter locally) rewrites them and produces noise in otherwise unrelated changes. In the bundle test file, the trailing comments in the fake PE image builder are padded wider than the formatter wants. A couple of long calls are also wrapped differently from how the formatter would wrap them. The same drift shows up in the show-archive check and in the GL forwarding macros. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test helper peImage() writes the PE header fields with a series of put() calls, and each call carries a trailing comment such as "machine", "sections" or "size of headers". These comments are aligned with more spaces than the formatter produces. It aligns trailing comments on consecutive lines to one column with the minimum gap, so the two runs of comments need to move left. In ShowBundle.BundlingReplacesTheAttachment, the ASSERT_TRUE around extractArchiveEntry is broken after the fourth argument, with the continuation aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and puts every argument on one continuation line. The std::ofstream(...).write(...) call is likewise aligned on the argument list, when it should break before .write.

None of this changes tokens, only whitespace and line breaks. The test logic stays exactly as it is: the size check on the bundled image, extracting "data/script.txt" and comparing its text, flipping a byte near the end of the damaged archive, and the loop over the bad paths. I could hand-tune the lines to look nicer, but the point is to match what the formatter emits. So I take its output verbatim rather than argue with it. Anything else would just get reverted on the next format run.

The same pass touches other files: checkShowArchive's alt-marker continuation line and the unpackWholeArchive lambda wrap, and the backslash columns in the VELMORA_GL_LOOKUP and VELMORA_GL_DEFINE macros. I do those in the same sweep so the tree is clean in one go. The macros need care. Each line but the last must still end in a backslash, or the macro would silently end early, so I check that the continuations are all intact after reflowing.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite still builds and passes, and that running the formatter over these files afterwards reports no changes.